Several evaluation tests compare error messages against the exact text "No such file or directory". That is the POSIX system wording, so on Windows these tests fail even though the program behaves correctly. Windows also words a missing file differently from a missing folder. The tests should expect whatever the running system actually says for each case, so the whole suite passes on Windows as well as on Linux. The tests must still check the full message, including which file is named, so they keep guarding what operators read when a report cannot be written or read.

In ReportThatCannotBeWrittenSaysWhichFileAndWhy, each case holds its expected reason as a const char*, and "its folder gone" expects "No such file or directory". The expected message is then built as "Cannot write %1: %2", with the native file path and QLatin1String(c.reason). RunJudgedAgainFromItsRecording does the same thing with its says field: "recording gone" expects "r.bytes: No such file or directory", and the test checks it with contains(QLatin1String(c.says)). The plan test's missing-file case compares against the same literal. Those words come from the C library's strerror on Linux and macOS. Windows reports "cannot find the path" when the folder is missing and "cannot find the file" when the folder exists but the file does not, so a single literal can never match both systems.

The per-platform wording belongs in a shared test helper, presumably alongside the other platform bits pulled in through platform.h. It would provide two functions in the quorvid::test namespace: noSuchFolderText() and noSuchFileText(). I need two functions, not one, because the cases differ in kind. "Its folder gone" renames the folder away, and /nonexistent/p.toml has no parent folder, so both are folder cases. "Recording gone" deletes only the file, so it is a file case. On Linux both functions should return "No such file or directory", which keeps today's expectations unchanged there. I could relax the assertions to match only the "Cannot write <path>:" prefix, but that would stop checking the reason operators actually see.

Since the expected text now comes from a function call, the reason and says fields become QString. The assertions then pass the QString directly instead of wrapping it in QLatin1String. The other entries in these tables change too. "Filename refers to a directory" and "it is not that run's recording" become QStringLiteral. The longer plan messages remain plain literals and convert implicitly, which probably works unless the build forbids casts from ASCII, so I should check that. I expect "Filename refers to a directory" comes from Qt itself rather than the operating system, so it can stay fixed across platforms, but I should confirm that on Windows.

The tests should still pin down the complete "Cannot write <native path>: <reason>" string and the "Cannot read …" plan error, and keep the check that no .json file is left behind after a refusal. Other Windows issues are turning up alongside this one, such as QFile::link creating a shortcut instead of a symbolic link in the history test. Those are separate fixes in their own files.